The viewer-turn benchmark carries its own private libjpeg encoder for writing the floor's files. It opens a file, sets quality 90 and writes the RGB raster row by row. The shared bench helpers already hold the same boilerplate for making the test photo. Two copies of the compress setup can drift apart, and other benchmarks that want a plain encode baseline would have to copy it a third time. The plain encode should live with the other shared baselines, so every benchmark measures against the same libjpeg settings.

Right now bench_viewer_turn defines a file-local PlainEncode. It opens the path for writing and dies with a bench_viewer_turn message if that fails. It then sets up a jpeg_compress_struct with the JpegExit handler, defaults, quality 90 and JCS_RGB. It writes scanlines from the raster at an offset of next_scanline * width * 3, then finishes, destroys and closes. The floor lambda calls it twice: once for the 450x600 turned picture and once for the 98x130 thumbnail. Bench::MakePhoto repeats nearly all of this setup at quality 92, generating noise rows on the fly.

Moving the function over as it stands would just shift the duplication into the shared file. So in the Bench helpers I factor the compress steps into one static routine. It takes the quality and a callback that returns row y's samples. MakePhoto passes 92 and a generator that fills its reused row buffer, which keeps its no-peak property. The new Bench::PlainEncode passes 90 and a callback that indexes into the raster. The index uses size_t before multiplying, as the old product also did. One error message becomes generic, "cannot create a JPEG file", since it now serves both callers. Error handling in the shared helper probably relies on its own exit handler; I should check that it installs one the way the benchmark's JpegExit did. That needs <functional> and a declaration in the header, described as quality 90, the program's own setting.

In the benchmark, the local function goes away and both floor calls become Bench::PlainEncode. JpegExit stays, since DecodeWhole still uses it. What a test should pin down is that the floor's output is unchanged: the same dimensions, quality 90 baseline files, and a MakePhoto photo identical to before for the same seed.